Refusal tests across the suite each hand-roll the same try/catch: call the function, flag a failure if nothing is thrown, compare the caught exception's full text. The copies drift in wording and behaviour. One shared way to check that a call fails with expected text is wanted.

In this file, expectRefusals resets the argument variables, runs each case's setUp, then calls c.call() inside a try. If the call returns, ADD_FAILURE reports the label and the value. If it throws cls_exception, fullText() is compared with c.errorText. A date test file already has a local fullTextOf helper that returns "no error" or "wrong class: …" in place of a text. The discounting tests repeat the try/catch inline, some with FAIL() and some with ADD_FAILURE().

I'll move that helper into a shared tests/support header as failureText, with the error class defaulting so the bare call here catches any cls_exception. The loop body then becomes one EXPECT_EQ. To keep the returned value in the message, the lambda assigns to a local double that starts at 0. That 0 still prints in the message when the call throws with the wrong text. A missing throw now shows up as a text mismatch rather than a separate failure. The date file drops its local copy, and the other tests switch to the shared helper.